The swap-while-reporting telemetry test only checks that nothing crashes. A reporter thread fires errors while the main thread swaps sinks 200 times, and nothing is asserted. A broken swap would still pass: a swap that never takes effect, or a report that is dropped or delivered twice. The test should also confirm that each swap is used by later reports and that every report reaches exactly one sink, once. It should go on giving the thread sanitizer real overlap to examine.

Today the test starts a reporter thread that loops on Telemetry::captureError until stop is set. The main thread calls Telemetry::setImpl with a fresh RecordingSink 200 times, then resets to NoopTelemetry. Nothing counts reports or checks where they went, so the test depends entirely on the sanitizer and a lack of crashes. Because the loop never waits, all 200 swaps could finish before the reporter sends a single report, so even the overlap is not guaranteed.

I'll define a local CountingSink that bumps an atomic counter in captureError and ignores breadcrumbs. I'll keep every sink in a vector of shared_ptr so the counts outlive the swaps. I'll install the first sink before starting the reporter, which counts each finished report in an atomic sent. After each swap, the main thread yields until sent has grown by two since the swap. The report already under way may have picked up the previous sink, but the one after it must start after the swap and so take the new sink. This is also what forces swaps and reports to interleave.

At the end, every sink from index 1 onward must have at least one report, which checks that the swap took effect. Sink 0 may get none, so it is left out of that check. The sum of all counts must equal sent, which rules out lost or repeated deliveries. Reports sent after the final NoopTelemetry swap don't matter, because the reporter is joined first. I'm adding the atomic and memory includes. The RecordingSink is probably still used by other tests, so I'll leave it alone.